The main window's tray menu and translator are held as raw pointers. The tray menu has no parent window to clean it up, so these objects can leak when the window goes away. Job post-actions have the same loose ownership. Each object should be released exactly once when its owner is destroyed.

The main window header keeps m_trayMenu and m_translator as raw pointers that start as nullptr. The tray menu is built without a parent window, which is probably how CreateTrayMenu makes it. So Qt's parent-child cleanup does not cover it. Unless the destructor deletes it by hand, it outlives the window. The translator probably has the same issue. I am switching both to std::unique_ptr, which means including <memory>. I am also leaving a comment that the tray menu has no parent, so no one later hands it a parent window and gets a double delete. That would be the risk if I gave the menu a parent while the unique_ptr still held it. The one subtle case is order: the menu has to go before the tray icon that refers to it. I still need to check the destruction order and any explicit deletes in the destructor.

The job class has a matching problem. setPostJobAction stores a raw pointer, and which side owns it is unclear. That member becomes a unique_ptr too. postJobAction() still returns a plain pointer via get(). The setter now takes ownership and deletes the action it held before. Every caller of these members needs reviewing: uses of new, delete, and assignment of m_trayMenu and m_translator in the source file. The setTrayIconMenu and installTranslator calls should pass .get(). Callers of setPostJobAction must stop deleting the action themselves. A test should check that replacing a post-job action destroys the old one exactly once.